When a device comes back on the link after a restart (its TCP port closed and reopened, or its USB handle closed and reopened), queued edits can reach it before the view has reread its settings, so stale changes overwrite a freshly restarted device. Writes to a returning device should wait until the view has read it whole. A USB reopen while connected should also reuse the running session rather than start a new worker.

Today the worker posts WM_LINK_REOPENED with no payload. OnLinkReopened only calls RereadAfterReopen, and only when m_bOnline is set. Nothing tells the view whether the device actually went away or ended the link itself. A reply lost on a connection the device keeps open looks the same as a restarted device, so queued writes continue in order. That is wrong when the device may have restarted with other settings. OnUsbReopen calls ReopenUsb and StartWorker even when a worker is already running. I'll pass a flag in wParam (1 back, 0 not): the header handler converts it to a bool, and a device that is back goes to ReadAfterReturn before anything is written. On a connected USB link, OnUsbReopen will just close the handle. The worker's next write reopens it and reports the device as back. It returns 0 when connected on another link type, and otherwise reconnects as at startup via StartUsbSession. The worker needs to track that the link ended, alongside m_bDeviceWentAway.

Tests should check that wParam is 1 for a closed USB handle and for a TCP device that returns. The device block must stay unchanged until ReleaseWrites, then be written whole. A reply lost on a kept connection must not hold writes.